Loading a charge log gets slow when the runs are short, for example when a refund line breaks a run soon after the four-at-a-time way takes over. The wide path scans far ahead for line ends it then never uses, so those short runs cost more than they should. Short runs should load about as fast as plain line-by-line reading, and long runs should stay as fast as they are now. A benchmark should cover this case.

TakeWide scans 64-byte blocks and lists line ends in starts. Its inner loop keeps filling until listed + 2 passes kListedEnds or the data runs out. When a run ends a few lines after the wide path starts, most of that listing is wasted. The listed ends past the run's end are dropped, and the scan starts over at the next run. I want the first fill to be small, 8, because a run may end soon. Each time all listed lines are taken, the limit doubles, capped at kListedEnds with std::min, so long runs soon reach the full batch. The doubling sits after the memmove that keeps the untaken tail, so it only happens on the path that goes on reading. I think the early break out of the outer loop is the case where the run ended, and then the limit does not grow. I can lower the limit without risk because the inner loop already checks listed + 2 against the bound.

I am also raising kLinesBeforeWide from 16 to 64. Then runs of fewer than 64 lines never reach the wide path at all. To test this, a junk benchmark of one-day charge lines with every twentieth a refund should load about as fast as before or faster. The existing load benchmarks should not get slower, and counts must match the one-by-one path.